When a program in a terminal session sits idle, the reader thread still wakes every 10 ms to poll for output. Across many sessions this wastes CPU for nothing. The reader should sleep until there is output, the program ends, or a close needs its attention. It must also not spin when a program lets go of its terminal but keeps running, and it must still notice when that program ends.

Separately, wide CJK characters, combining marks and emoji arriving through a real pseudo-terminal should land on screen where an ordinary terminal puts them.

Today the session's worker loop reads from the backend, and when a read returns nothing it calls SleepMs(10) and tries again. That is simple, but an idle program costs a hundred wake-ups a second per session. Any caller waiting for session state has to poll in the same way. Shrinking the interval only makes that worse, and stretching it adds latency to every keystroke echo. The proper fix is for the reader to block until something actually happens.

So the backend gets a blocking wait, WaitForActivity, which returns when the pseudo-terminal has output or when someone calls WakeReader. The worker calls it in place of the sleep. WakeReader exists because a close has to get the reader to look at its flags even when the program prints nothing. On the session side, I notify StateChanged_ wherever the state moves: after HandleChunk feeds a chunk, in FinishingClose, and on the end-of-stream and exception paths in WorkerExecute. That way observers can wait on a condition instead of polling too.

The awkward case is a program that closes stdin, stdout and stderr and keeps running. Once it has done that, the master side probably reports a hang-up on every wait. A naive wait would then return immediately forever, and the reader would spin. The opposite mistake is also possible: treating the hang-up as the end and missing the program's real exit later, along with its exit code. The wait needs to stop reporting the hung-up terminal as activity, yet still wake when the child ends, so that PollRunning sees it. I'll pin this with a test that runs sh closing its three descriptors, sleeping 0.4 s and exiting 7. The loop drains reads, checks PollRunning, then waits. The test expects the program to be seen as ended, ExitCode to be 7, and fewer than 400 wake-ups. That bound catches a spin without being fussy about timing.

For the idle case, a test runs cat with a reader thread that drains ReadAvailable, waits and counts wake-ups. After 300 ms of idleness it allows at most two wake-ups. Writing "hello\r" must deliver at least 12 bytes, covering the echo and cat's copy, and must raise the wake count. A bare WakeReader must raise it again. Shutdown sets the stop flag and then wakes the reader, which is the same pattern a close relies on. A small Eventually helper polls a predicate every 5 ms, with a 5 s default deadline, so the tests don't depend on exact scheduling. The file now needs <atomic>.

The wide-character work happens in the screen and parser, whose table tests cover the cells directly. The parser now keeps four-byte characters whole instead of keeping only the high surrogate. I still want one end-to-end check through a real pty and a real TTerminalSession, built with a TTerminalTranscript that has a null sink and "raw" mode. printf emits four lines at 20 columns. First comes 中文x. Second is café with a combining accent; the cursor then moves to column 9 and erases to the end of the line, which shows the mark takes no column, so "her" survives. Third is an emoji followed by "!". Last is 中, then a move to column 5, then "y", which must give two spaces of padding. The test waits for CanPrune, observes with Observe(0, 0, 6144), compares the text byte for byte, and checks exit code 0. This needs the TerminalSession and TerminalTranscript headers in this test file.

Worker teardown after the loop changes too. It now needs its own scope so notification can follow the final state update, and the rest of that block still needs a careful look.